Every cached object carries the same base fields, and the Variant key leaves padding bytes after its type that go unused. With many objects in the cache, those wasted bytes add up. Please reorder the base fields so that small fields sit in that spare space and the object shrinks. The key has to stay first, so the binary search still touches only one cache line per object.

Right now FKey is a plain Variant member, and the compiler rounds it up to its full size. The members after it start on a fresh boundary: FLinks, then the 64-bit FSerial, then FTouchTick, FLevelsLoaded and FRefCount. Variant has bytes after its type that go unused, so they are dead space in every cached object. If I mark FKey [[no_unique_address]], the compiler may place the next members inside that tail. It probably only does so if Variant is not standard-layout, or under the ABI's tail-padding rules, so I still need to check how Variant is declared. The members I move right after the key are the small ones: levels loaded, ref count and touch tick. Moving the pointer-sized FLinks or the serial there gains nothing, because they would not fit. The one-byte fields stay after the pointers, as before.

The key stays at the front, so the cache-line comment about the binary search still holds. MSVC ignores the standard attribute and needs msvc::no_unique_address, which is worth checking. A test should assert the object's size, or the offset of FLevelsLoaded against sizeof(Variant). Writes to these fields must also leave the key's value unchanged, since they now share its tail bytes.